Importing a large OSM extract runs badly today. A file whose header already declares an area far too big for one map is read in full before it is refused as too wide. Node positions are held in memory, so a big extract can use up RAM and the import dies with no useful message. Wanted: refuse an oversized header box before any data pass. Say plainly when memory runs out, with a hint to cut a smaller extract or give the import more memory. Keep node positions out of memory, in a scratch file that nothing leaves behind. Report when ways are not in id order.

At present MapBox takes the data box, or the header box when no node has a position. It checks that the middle latitude is within 85 degrees of the equator, adds a margin, and then checks that each half span stays under kOsmMaxHalfSpanM. This only runs after ReadOsmFile has read the whole file. So a planet-scale extract with a huge header box is read in full before the size check can fail, and memory use is what breaks first. ReadOsmFile catches std::exception, which includes std::bad_alloc, so running out of memory comes back as "cannot read path: std::bad_alloc". That tells the user nothing about what to do.

I'll move the margin and span logic out into a helper, WithMargin, which takes a label naming the source of the box. MapBox keeps its existing "the data" wording. A new early check, CheckHeaderBox, calls the reader's new ReadOsmHeaderBox and runs the same helper on the header box with the label "the box of the file's header". Reusing one function keeps the pole and km limits identical for both paths. A header with no box is fine: the check passes and the later data-box check still applies. If the file cannot be opened, the header read fails with the usual "cannot read" reason, so the error comes earlier but reads the same. One caution: the header box is whatever the file claims, so a small file with a big claimed box is now refused. That is intended, because a declared area larger than one map is almost certainly a mistake or an oversized extract.

For memory, the readers will let std::bad_alloc pass through instead of turning it into a read error. I'll rename the current body to BuildArchive in an anonymous namespace. The public BuildOsmArchive wraps it in a try block: on bad_alloc it clears the partly filled entries and fails with OutOfMemory. That message names the input and points to "osmium extract" or more memory. ImportOsm also wraps WriteMapArchive, since writing can allocate a lot too. I'd rather catch at this one boundary than thread out-of-memory checks through every stage.

The drawing reader gets a scratchFolder option so its node index can live in a file instead of memory. In ImportOsm I'll default it to the output map's folder when the caller leaves it empty. The system temp folder may be RAM-backed, which would defeat the purpose. The folder path needs care. For a path with no slash I use ".". For a path directly under root, where the slash is at index 0, taking the substring up to max(slash, 1) keeps "/" rather than an empty string. BuildOsmArchive called directly keeps an empty scratchFolder, which means the temp folder. The scratch file is probably unlinked right after it is created, so nothing should be left behind even if the import crashes. That needs checking in the reader.

The drawing stage may also report notes, such as ways not being in id order and so being sorted in memory. I'll copy drawing.notes into summary->notes next to the skipped list, which means the summary struct needs a notes field.

For tests, I'll write a town file with bounds inserted after the osm element. A tight box should import. Boxes about 500 km east to west and 500 km south to north should fail with "the box of the file's header spans" and "km a side". After a full import, the map's folder should hold only the map file. A sorted input should give no notes, while an unsorted one should give exactly one note mentioning "not in id order" and still produce the same entries.